Renaming files on a FUSE vfat (fusefat) mount breaks once the kernel forgets and renumbers a folder. The rename pass treats the new inode number as a different folder and gives up with ESTALE. On FUSE, a changed number on the same mount should not count as the folder having been replaced. The tests also need a real FUSE vfat mount that more than one test can set up.

This test file sets up its own FUSE vfat mount. It checks root and /dev/fuse, builds an image with mkfs.vfat, mounts it with fusefat, and unmounts with fusermount through a local struct. I am adding a second test elsewhere that needs the same mount, so the setup moves into a shared helper, FuseVfatMount. The helper owns the mount folder and unmounts only if the mount succeeded. This test then only checks mounted() and reads path(). One caveat is that path() carries a trailing "/", and the later tree.write calls use "mnt/…" relative to the tree, so they stay as they are. The single skip message now names all the requirements together.

The underlying problem is in the identity checks. listDir and the rename pass compare a folder's recorded identity with a fresh stat, and any mismatch is treated as stale. FUSE hands out new inode numbers once the kernel drops its cache, so that comparison gives false alarms there. I loosen the check only where inodes may change and the device number still matches. I don't drop the check entirely, because a different device still means a different folder. The new test writes "2" to /proc/sys/vm/drop_caches and skips if that isn't possible or if the driver keeps its numbers. It then expects the rename to land with the content intact.